A form's bounds behave differently depending on the platform. On Windows, a minimized window reports the bounds it returns to, not the icon's. Qt does not do this, and setting bounds while a window is maximized or minimized is not handled consistently. First placement only checks that a window lands on some screen, not in an area the user can reach. Both should behave the same everywhere.

Today TFormWindowModel::FrameBounds returns ShownFrameBounds whenever the window is shown, and SetFrameBounds simply forwards to SetShownFrameBounds. Only the Windows peer substitutes placement_.NormalBounds for an iconic window and records the normal bounds when a maximized or minimized window is given new ones. I'm moving that rule into the model: a minimized window reports NormalBounds, and setting bounds in any non-normal state stores them as the normal bounds before forwarding. The Windows peer then drops its own copies. For the Qt peer to have correct normal bounds, it must record the frame it settles on. I'll do that on a short single-shot timer restarted by move and resize events, keeping the frame only while the window is normal, framed and measured as normal.

Placement also changes. The show path passes plain screen rectangles today. I'm switching it to monitors carrying both the whole area and the work area: rcMonitor and rcWork on Windows, and on Qt the geometry and availableGeometry converted to native pixels around each screen's origin. Then PlaceFrame can keep a window within reach. The header comment should state the minimized and maximized rule. Tests should pin down that FrameBounds of a minimized window equals its normal bounds, and that setting bounds while maximized updates the bounds it restores to.